Saving a codeplug writes two files, the data file and its channel file, and they must always match. Today the save promises all-or-nothing only while the process stays alive. If the program is killed or the power fails between the two file replacements, the user is left with a new data file beside an old channel file. On the next open that mismatched pair is read as if it were valid, so channel data can be silently lost or corrupted. Opening a pair after such a crash should produce the complete new pair, with no stray leftover files in the folder.

At present `WriteFilesAtomically` writes every temporary file completely to disk before the first rename. If a rename fails, it puts back the files it has already replaced. That covers errors the running process can see. It does not cover the process itself dying. Once the first rename has happened and the second has not, nothing on disk records that a save was under way. `ReadFilePair` then reads the data file and the channel file as they stand, and a data file with a channel count of 2 can end up next to a channel file that holds one old record.

The fix I want is for the write to leave evidence of what it intends before it touches any real file. The new contents get synced under temporary names. Next, an intent record naming all the targets is synced beside the first file, and only then do the renames happen. After them come a folder sync and removal of the record. Whoever next opens or saves the first file can see the leftover record and finish the save. If the record shows the save had failed part-way, it undoes it instead. I prefer this to rolling back by default, because after the first rename the new pair is complete on disk and finishing it is the simpler and more faithful outcome. I also prefer it to leaning on the existing in-process rollback, which cannot run in a dead process.

`ReadFilePair` has to call the recovery step before it reads anything, passing the data file first and its channel file second, so the pair it reads is whole. The same recovery has to clear temporary files that dead processes left behind. It must not touch a save that another live process still has running, and a second concurrent save of the same file should simply fail rather than race. The header comment needs rewriting to describe the record, the power-failure guarantee, and the concurrency rule.

Proving that any instant is survivable means the test needs a way to stop the writer at a chosen point. I'll add an optional observer parameter with an empty default, which the write calls after each named step. Existing callers compile unchanged. A test can fork a child, let it count observer calls, and raise SIGKILL at the fourth. The steps up to that point are the two staged files, the intent record and the first rename. Killing the child rather than throwing matters: no destructors run and no rollback runs, so what the parent sees is exactly the on-disk state of a crash.

The test I'll add to the codeplug file tests pins down three things. First, right after the child dies, the channel file still holds the old single record named OLD, which confirms the kill landed between the renames. Second, `ReadFilePair` returns a pair with a channel count of 2, and the channel file on disk is now byte-for-byte the new content. Third, the temporary folder lists exactly two files, including hidden ones, so no intent record or temporary copy survives. Counting hidden entries matters because the leftovers probably start with a dot. This test needs the `platform/file_io.h` header plus the POSIX headers for fork, waitpid and raise.

One edge case to keep in mind is a child that never reaches step four, for example because staging fails. In that case the channel file would still be old, but the data file would be old too and the count check would catch it. While I'm in this file I'll also rewrap long lines and indent the `private slots:` label to match the formatter. That is purely cosmetic, and no test expectations change.